When masking is ticked, the card-information export from the read log still writes each holder's birth date in full. With the area code and the last four characters the masked number keeps, that date gives the whole ID number back. The masked export should hide the birth date as well.

Today PersonMask only covers the ID number and the name. MaskIdNumber keeps the area and the last four characters, and hides the eight characters between them. Those eight characters are the birth date. The card branch of ExportReadLog puts h.born into its row as it is, so a masked row like "110101********0011,欧阳**,女,汉,1990-03-07" undoes the masking on the number. I'm adding a born() member to PersonMask next to id() and name(), so every export that goes through the mask treats the date the same way. It hides the whole date, year included, as "****-**-**", because even the year narrows the number down. An empty date stays empty rather than turning into stars, and with masking off the date goes out whole.

The card export in ExportReadLog needs to call mask.born(h.born). Other lists or exports that print born may need the same, and I still have to check them. The test should insert a holder with a birth date and run the card export with masking on. It should expect "****-**-**" after the nation, and check that "1990" appears nowhere in the file. It should also check that the audit trail records this export as masked, the same way it already does for the read-log export.